After copying the password, the confirmation overlay shows the copy button's caption, "Passwort in Zwischenablage kopieren". A screen reader reads that same phrase, so it sounds like an instruction, not a report that the copy happened. Readers should hear that the password was copied, while the screen keeps showing what it shows today.

Right now CopyButtonEvents calls EnterOverlay and then sets CopiedLabel with tk::SetControlText to "Passwort in Zwischenablage kopieren". CopiedLabel has the Status role, so that same text is what gets announced. On screen this is fine as a short echo of the button, but heard on its own it tells the user nothing about the outcome. I want the visible text and the spoken text to differ. So I'll use tk::SetStatusText from toolkit/core/accessibility.h, which takes both strings: the displayed caption stays as it is, and the announcement becomes "Passwort wurde in die Zwischenablage kopiert". Changing the visible text would be the simpler fix, but it would change the overlay everyone sees, which is not what is asked.

The save path has the same problem with "Datei wird gespeichert", and it gets "Datei wurde gespeichert" the same way. The comment on EnterOverlay should say that callers set both texts. The screen-reader tests should check that CopiedLabel still reads the old caption on screen, and that the announcements are the past-tense phrases, in order.